The registry settings file holds the proxy password, but if it was left readable to group or others, it stays that way until the next save. Simply loading the settings should already take away group and others' access to the user's own file, without failing loudly if that is refused. The existing test should pin down that the file is owner-only right after it is read, and again after a save.

Today TBRegistryFileStore::LoadFile reads the file and parses it, and the mode is only corrected when TBReplaceFile writes a fresh copy. A file the user chmodded to 0644 therefore sits readable to others for as long as nothing is saved. My plan is a small helper beside TBReplaceFile. It opens the path read-only, non-blocking and close-on-exec, following links, and fstats the descriptor. If the target is a regular file owned by the effective user and has any group or other bits, it fchmods to the mode masked to 07700. Working on the descriptor keeps the check and the change on the same file. Anything that is not ours or not regular is left alone, and errors are ignored, so loading never fails because of it. I call it in LoadFile only on TBReadStatus::Ok, before parsing.

For the test, right after constructing the store I stat the file and expect 0600. Then I chmod it back to 0644, so the existing save check still proves that saving by itself repairs the mode. That reuses the same stat struct, which means declaring it earlier in the test.